The source layout is uneven across the engine, the kernels, the tests and the benchmark. Long call sites and signatures are wrapped at a narrower width than the project's line limit, and some wrap in a way the formatter would not pick. This makes every formatter run show unrelated churn. I want the affected code reformatted consistently at the full line width, with no behaviour change. I also want the two layer entry points to explain briefly how their plane work is chunked, because the Share arguments are opaque to readers.

In computeSLayer and computeCLayer, the calls to computePlanes are wrapped with their arguments aligned under the opening parenthesis. That leaves the lambdas deeply indented and breaks the inner sPlanesRows and cPlanesRows calls early. Other files show the same narrow wrapping on kernel signatures and test expectations, while the runChunks helper sits on one line that the formatter would wrap. These lines now fit or wrap differently at the configured limit, so the formatter keeps wanting to rewrite them. I will break after the opening parenthesis of computePlanes, put the scalar arguments on one continuation line, and let each lambda body use the full width. The other files take the same treatment.

Nothing semantic should move. The arguments, their order, the Share{4, 2} and Share{1, 1} values and the captured scratch pointer v all stay as they are. I am adding one comment above each call. The S-layer comment says the chunks are four planes, matching the kernels' register block, times two shares of the rows. The C-layer comment says each chunk is one whole plane, so each thread writes whole planes. Both come from reading the Share values alongside the kernels. I considered a named constant for the block size instead, but that would change more than formatting, so a comment is enough here.

Since this is layout only, the existing bit-for-bit tests in the Kernels suite (SLayerFastMatchesReferenceBitForBit and CLayerFastMatchesReferenceBitForBit) are the check. They should pass unchanged, and they cover both the portable kernels and any wide-vector variants compiled in. I will also run the formatter afterwards to confirm it produces no further changes.